The About box still builds every control by hand. Each one is created, named and placed in twips in separate steps. The window title, right-to-left direction, white background and fixed size are also set one by one. Other forms are moving to a shared way of building forms, and this dialog is now the odd one out. It should be built the same way as those forms, with the same object names, positions, fonts and behaviour as today. A later fix to how forms are laid out should then reach the About box as well.

Today the About constructor does all the setup itself. It calls setWindowTitle, setLayoutDirection(Qt::RightToLeft), win::setBackColor(this, Qt::white) and setFixedSize(win::twipsToPx(W), win::twipsToPx(H)) with W = 8100 and H = 6120. Then, for each of Image1, Label2, Label1, lblTitle, Line1, Text2, Label3, URLLink1, Line2, cmdOK and cmdSysInfo, it creates the widget, calls setObjectName and, in most cases, twips::setGeometry. These are the same three steps the shared form builder already performs for Form2 and Form123. Keeping a hand-written copy here means the About box can drift from the other forms whenever their common setup changes.

I'll create a builder on the dialog and call its form step with the title, W, H and Qt::white. That one call replaces the title, direction, background and size lines. Each control then comes from the matching builder call: image, label, panel, memo, button, or the generic put for URLLink1, which has no dedicated helper. Each call except those for lblTitle and Label3 takes the same name and the same twips rectangle as today, so the layout should not move. The two sunken horizontal lines differ only in name and top, so I'll use a small local lambda over the builder rather than write the frame-shape and shadow calls twice. I'll keep it local instead of adding a line helper to the builder, because only this dialog needs it.

The builder's helpers come with defaults of their own. The old label helper in Form2 forced Qt::AlignRight | Qt::AlignVCenter, and the builder's label probably applies a similar default. I'll set Qt::AlignLeading | Qt::AlignVCenter explicitly on Label2, Label1 and Label3 so their text lines up as it did before. The old button helper also turned autoDefault off. I'll keep cmdOK->setDefault(true), and I still need to check how the builder's button treats cmdSysInfo's default state. The loop that makes Esc, Return and Enter press "خروج" stays as it is. The Label3 connections also stay as they are: Click, MouseMove, and the code between them that the restructuring does not touch.

Two placements need care. lblTitle is hidden and has no real place, so a zero rectangle is enough. Label3 should be only as wide as its mail address and sit against the right edge. I'm passing W - 240 with zero width and height and relying on the builder to size a zero-width label to its text. Whether it anchors that text at the given right edge under right-to-left layout still needs a look in the builder. If it doesn't, the address will land off to one side. I'll note this in a comment beside the call.

The URLLink1 code that reads its saved URL through a PropertyBag stays as it is. Only its creation and placement move to put. This file gains the builder's include. Nothing outside this file should need to change for the About box.

A test should open About and check the window title, RightToLeft direction, white background and fixed pixel size for 8100 × 6120 twips. It should check that every object name is still found, that the labels keep leading alignment, and that each control's geometry matches its twips rectangle. For Label3 it should check that the width fits the text and the right edge sits at W - 240. It should also check that cmdOK is the default button and that Esc and Enter both close the dialog.